The GUI test suite has grown heavy. Some tests check the same behaviour twice, some data-driven tests carry a column that never varies, and several helpers serve only one caller. This makes the suite slower to read and harder to change. In the memory-grid test file, I want the password, Enter-to-commit and grid tests cut back to what each one uniquely pins down. The distinct behaviours must still be covered: digit filtering in the password box, clamping to the picked range, clearing, name sanitising, and where the cursor lands afterwards.

Right now `passwordTakesSixDigits` types a messy string into the password edit and checks that only "123456" remains. It then encodes the whole image and reads six bytes at `torvan::offset::kPassword`. The second half tests the encoder rather than the edit box. The power-off path in the window test already builds its expected image with `torvan::EncodePasswordBytes` after setting the same edit, so encoding is probably checked there. This test should keep only the filtering assertion.

`enterCommitsAndMovesOn` is a Qt data-driven test with six columns. The `before` column is `kFullRow` in every row, so it adds noise without adding cases. The three cases are clamping 150 to "148.00000" under range 1 and then moving right to column 3, clearing with a backspace and dropping to the row below, and trimming "ab-1 x.yzq" to "AB-1 XYZ" and moving down. They fit in a small loop over tuples inside the test body. A short comment above it can say what the cases are about. The loop always starts from `kFullRow`.

I choose a loop over keeping the `_data` function with one column fewer. Three rows don't justify a separate function, the column declarations and the `Cell` metatype plumbing. One cost is that a failure no longer names its row. It reports only a line. With three cases that differ by column, that is acceptable.

The loop has its own edge cases. Each QFETCH row would have run with its own init and cleanup, but loop iterations share one fixture. So each iteration must reset everything it depends on. `SetRow(kRow, kFullRow)` restores the row, `setCurrentIndex(range)` resets the range combo, and `GoTo` places the cursor. The closing checks, that the grid has focus and no editor remains, also guarantee that the next iteration starts outside edit mode. For type deduction, the first element is spelled `std::tuple{...}`. It fixes the types as int, int, const char*, the row list type and `Cell`, and the later braced entries convert to it. `kEmptyRow` has to match the list type `With` returns. The typed text stays a `const char*`, so it needs `QString::fromLatin1` before `keyClicks`. The "\b" entry still clears the frequency as a backspace keystroke.

`currentCellMovesAndReports` builds a bare `CMSFlexGrid`. It checks that `EnterCell` fires twice for the two position changes, and that fixed row 0 and out-of-range column 6 are refused. I mean to drop it. Before I do, I want to confirm that the view-level tests probably exercise cell entry through `GoTo` and keyboard navigation. The refusal of fixed and out-of-bounds cells needs a look, to see whether anything else touches it. If nothing does, the case belongs in the remaining grid tests rather than vanishing.

The same pass goes through the sibling test files. Single-caller helpers such as `WithLowLow`, `SendKey` and `DropText` get folded into their callers. Duplicate tone and preset rows go. The runner's temporary `unique_ptr` gets inlined; that change needs a check that the object it passes lives through the whole `qExec` call. I still need to confirm that the password test, the loop and the remaining grid tests each keep at least one assertion per behaviour listed in the task.